The server message reader tells its handler about each decoded rectangle, about cursor changes and about desktop resizes, but it never says when a whole FramebufferUpdate is finished. The viewer needs that signal to present a complete frame rather than a half-updated one.

Today `NextRect` only moves the state. After the last rectangle it goes back to `msMessageType`, clears `updatePixels_` and increments `updatesCompleted_`. Otherwise it returns to `msRectHeader`. An update with zero rectangles bumps the counter directly in `ReadFramebufferUpdate`. The handler learns none of this. I'll have `NextRect` return whether the update ended. Then `FinishRect` and the cursor path can first deliver `RectDecoded` or `CursorShapeChanged` and only then call a new handler hook. The zero-rectangle case calls the hook too. A virtual with a default body returning true keeps existing handlers compiling.

The ordering matters. The last rectangle's callback must come before the end-of-update notice, and if either callback refuses, reading stops. A test should feed an update of zero, one and several rectangles, including one ending on a cursor rectangle, and check that the hook fires exactly once, after the final rectangle, and never mid-update.